The property conversion for received PYL messages lives only inside LocalAccessPointPYLImpl::HandleMessage, so it can't be exercised without a live access point and a full message. We want to check, on its own, how a received property list turns into the record's PropertyList: strings and integers kept in order, other kinds dropped. That way tests, and probably a fuzzer, can drive it directly.

Today HandleMessage builds the PropertyList inline from message.properties(). It reserves room for every received entry, then walks them in order. It keeps a property whose getTypeId() is TypeString as a string Value, keeps TypeInteger as a Value of int32_t by casting getInt(), and skips every other type. That rule is worth testing in isolation: the integer narrowing, the ordering, and the silent dropping of other kinds. But reaching it now means building a BytesMessage and going through the access point, the reply address and the event firing.

I'll lift the loop, unchanged, into a free function that takes the const vector of pyl::Property and returns the PropertyList. HandleMessage just calls it. I'm choosing a free function declared in the header, next to PYLPriority and the other helpers, rather than a private member, because it needs no state and a test can reach it directly. The header then needs <vector>, and its comment should state the contract. The behaviour must stay exactly as it is. A test should pin down that mixed string, integer and other-kind inputs come out as only the strings and integers, in their received order. It should also cover that an empty input gives an empty list, and that integers show the int32_t cast.